If a FIFO sits where a data file is expected, opening that data file can hang. With read-only access the open waits indefinitely for a writer. The open should fail promptly, the same way it already does for a directory or a device. The handle returned for a regular file must keep its normal blocking behaviour.

Today openDataFile opens the path with the access flags plus O_DIRECT. If that fails with EINVAL it retries without O_DIRECT. Only after the open succeeds does it fstat the descriptor and reject anything that is not S_ISREG. The type check comes too late for a FIFO, because open itself blocks on a FIFO opened for reading with no writer, so the rejection is never reached. Checking the path with stat before opening would not fix this. It adds a race, and the name could change between the two calls. So I include O_NONBLOCK in the flags for both open attempts. It has no effect on a regular file's open, and it makes a FIFO open return at once so fstat can reject it. I read the flags with F_GETFL before the type is known, and once the file is known to be regular I clear O_NONBLOCK with F_SETFL. If either call fails, I close the descriptor and return kNoFile.

Tests should check two things. First, a successful open leaves O_NONBLOCK unset, while O_DIRECT is still set where the file system supports it. Second, a FIFO fails the open for Fill, Size and Verify access. The character-device case needs mknod, which probably requires root, so that test should skip the device when mknod fails.